Frame selectors that play through an image sequence (loop, ping-pong and similar) do not save which sequence they use. After saving and reloading, or when inspecting one in the editor, the chosen sequence is lost or cannot be seen. The selected sequence should be stored and editable as a named "Image" property, picked from the available sequences.

Right now CFrameSelectorFromSequence registers its class info with a null registration callback, the same as the plain CFrameSelector. So its class info carries no property for m_Sequence, and the serialization or editor layer probably has nothing to read or write. The loop and ping-pong selectors derive their class info from CFrameSelectorFromSequence::SGetClassInfo(). If I put the property on that shared parent, they should inherit it without each one declaring its own. I still need to confirm that property lookup really walks the parent chain.

I'll write a small static registration function and pass it to IMPLEMENT_CLASS_INFO in place of nullptr. It adds a CListProperty named "Image", bound to m_Sequence through PROPERTY_MEMBER, with GetSequenceList() as the list of choices. A list property fits better than a free-text one because the value must be one of the known sequences. I need to check that GetSequenceList() is declared where this file can reach it. It should also return a reference that stays valid for as long as the property lives, and it must already be filled, or at least able to fill itself, by the time the property is used. A test should save a loop selector with a chosen sequence, reload it, and check that the same sequence comes back. It should also check that ping-pong inherits the property.